Several C++ sources no longer match the project's clang-format style. The interrupted-documentation error message in the document command has odd line breaks, and elsewhere include order and wrapping drift too. Bring them into line so the format check passes and later diffs stay clean, with no change in behaviour.

In AddDocumentCommand, when JobStopRequested() is true, the PrintError call builds its message from "interrupted; " plus a ternary on outcome.earlierKept. Its continuation lines hang at a deep indent under the opening parenthesis. The formatter wants the whole parenthesised ternary on its own line after the "+", with the branches indented under it. The string pieces and their order stay exactly as they are, and so do the setting of state.exitStatus to kExitInterrupted and the return. This is a pure reflow. I'm running the formatter rather than hand-editing so the layout is whatever the tool produces and stays stable.

The same pass also touches another file. It sorts the TerminalText.h include after TerminalJobView.h and re-wraps the LoadProjectByName condition and the shared-folder PrintError in SharesFolderWithEarlierProject. I need to make sure the include reorder doesn't break compilation. No new tests are needed. The existing ones, plus a clean run of the format check, should confirm that the message text and exit status are unchanged.